Operators have no way to check whether the service is alive or ready, or to scrape metrics, without going through the public HTTPS port. I want an optional setting in the JSON config that gives a "host:port" for a separate plain-HTTP listener serving liveness, readiness and metrics. When the setting is left out, no such listener is started. The config reader should reject a non-string value for it, just as it rejects other mistyped settings.

Today the config reader fills its groups of string settings: oauth, https, db, hostport and session. The header comment still describes the file as five groups plus session.salt. I am adding an "ops" group with a single "listen" string. The empty default means the listener is off, so main can start it only when an address is given. It goes through ReadGroup like the other groups, so keys match without regard to case and the type checks behave the same way. I chose a string "host:port" over a number because the operator will probably want to bind to loopback, and that choice needs the host, not only a port.

The config tests need two additions to pin this down. The full-file case should include the ops group and check that Ops.Listen comes back as "127.0.0.1:9090". The refused-files table should reject a numeric listen value and name "ops.listen" as the offending path. That error path also confirms the group is nested the same way as session.salt. Beyond the tests, main has to wire up the listener itself: the metrics registry and a readiness check that pings the database. Startup should fail if the address cannot be bound.